The mail settings dialog is gaining a "詳細" dialog for TLS and SMTP authentication. The layout test that checks every window with the real Japanese font covers only the existing windows, so a clipped label or overlapping control in the new dialog would go unnoticed.

The layout test builds the main window, the mail settings dialog and the About box, and runs ExpectNothingClippedOrOverlapping on each. That call checks three things: every text fits its control, no two controls overlap, and everything lies inside the window. The Qt side now has a MailSecurityDialog, opened from the new advanced button of MailSettingsDialog. It is laid out from its own template, so the template's sizes could be wrong for the Japanese font just as easily as the others.

I construct the security dialog with the mail dialog as its owner, the same way the screenshot tool does, and pass it through the same check. I leave it in its default state rather than loading a STARTTLS example. I include its header, and I fix the opening comment, which still says there are "three windows" when the test now covers more.